The simulated DVR's stream-port tests still use the client's stream header and stream socket modules to connect, send and read. Header parsing now belongs with the media stream format, so these tests should stop depending on client networking internals. The simulator's scenario language should also let a test describe harder streams: full-HD pictures, a header whose stated size differs from the real pictures, and a header that arrives late. The parser must accept these settings and reject malformed forms with a line-numbered error, so client handling of such DVRs can be tested.

Today this test talks to the simulator through `orvel::net::stream_connect`, `stream_send` and `stream_receive_exact`. It decodes the 28-byte header with `orvel::net::parse_stream_header` into `StreamHeaderFields`, and picks a decoder with `decoder_type_for_marker`. All of that is client code under net/stream. The header format already has a home in media/stream_format.h: `DvrHeader`, `parse_stream_header`, `kStreamHeaderBytes`, `kMarkerDual`, and `DvrHeader::decoder_type()`. Keeping a second copy on the net side means two definitions that can drift. So I switch the test to the media definitions and keep `build_stream_request` and `build_stream_select` from the net side, since those are what a client sends.

The socket steps the test needs are small, so I write them here as plain blocking helpers. `connect_loopback` opens a close-on-exec TCP socket to 127.0.0.1 on the given port and returns -1 on failure. `send_bytes` makes one `send` with `MSG_NOSIGNAL` and succeeds only if the whole length went out, which is enough for requests and selects this short. `receive_exact` polls against one overall deadline rather than a per-read timeout. It stops when the peer closes or recv fails and returns the partial count. That lets callers tell a clean close (0) apart from a short frame, and the "unknown channel 5" check relies on getting 0 back. Other test files are moving to a shared blocking-socket helper. Using local functions keeps this file independent of the client library, though it would probably be worth folding these into the shared helper later.

The type change has knock-on effects. `DvrHeader::stream_id` is `int32_t`, where the old field was compared and passed as unsigned. So the comparison with the expected id and the arguments to `build_stream_select` now cast to `uint32_t`. The log message built with `std::to_string(h.stream_id)` still reads the same for the ids involved. Since `decoder_type()` is a member, I add a tiny `decoder_type_for(marker)` that fills a header with just the marker. `read_frame` keeps using `orvel::net::read_u32` and `read_u16` from protocol.h for the frame length fields, which is unchanged.

On the scenario side, the parser test gains three things. A `stream` line can now take 1920x1080, so the size ceiling rises. 1936x1088 becomes the too-large example in place of 800x608. A stream line may add `header WxH`, so the header states a different size than the pictures actually sent, and `settings_for(6).header_width` must come back as 4096 while `width` stays 1920. And `stream-fault header-delay N` sets `faults.header_delay_ms`.

The malformed forms need pinning too. `header 0x288` must fail because a zero dimension is invalid, and `header 65536x1` must fail because it exceeds a 16-bit width. `stream-fault header-delay` without a number must fail like `stream-fault drop` does. Every rejection has to name "line 2". The older rejections stay in the list: 100x100, dual at 704x576, an unknown codec, an unknown flag like `loud`, and a negative drop time.

The parser and the server's use of these settings live elsewhere and need matching work. The parser has to accept the new keyword and raise the size limit. The stream server has to honour the header override and delay the header by the configured time. This file only checks that parsing. The existing stream tests still cover every header kind, decodable frames, main/sub selects and the unknown-channel close, now through the local socket helpers, so they should pass unchanged apart from the casts.